Pictures have no shared service of their own. Whatever shows a picture (the full-screen view, the thumbnails, the main viewer) has no common way to load one through the application's services. That makes the code hard to test, and it is inconsistent with how files, volumes and the registry are handled. Pictures should be provided the same way those are.

Today main builds a handful of concrete objects: the messages and files services, the volumes, the WorkingFolders, a Registry, and the screen, clipboard, shell, tray and application. It wraps them into one const Services aggregate that it hands to Form1. Pictures are not among them. So anything that shows an image cannot get a picture loader the way it gets the screen or the clipboard.

I'll give the Services aggregate one more member, a file-backed picture source, placed right after the registry. Main will construct a FilePictures alongside the other objects and pass it at that position. Because Services is filled positionally, every place that builds one has to change in step: the start-up benchmark, and the test fixture that assembles services from fakes. Both get a FilePictures too. Its lifetime has to outlast Services, since the aggregate probably holds a reference to it. A test should confirm that Form1 still starts on the home folder when no start folder is given.